The play-test command (F5) speaks only English. The messages it gives when no emulator is found, when the emulator cannot be started, or when the play-test copy cannot be written are built from fixed English pieces joined together. So is the list of places it looked for an emulator. A translator cannot reach any of this, and a user running the editor in another language gets a mix of languages. These messages should be translatable like the rest of the editor. Each one should be a whole sentence, so that a translator can order the words as their language needs.

Today the play-test code builds every user-facing message by concatenation. The install hint is a `constexpr const char*`. The "no emulator found" report glues a fixed prefix, the `tried` string, ").\n" and that hint together. The list in `findEmulator` is assembled from literals such as "no --emulator option", and for the variable it appends " is empty" or " is not set" to the variable's name. The two places that report a failed write of the copy or the palette each spell out "The play-test copy could not be written: " plus `error.what()`. None of this passes through a translation lookup, so the strings cannot be extracted and can never appear in another language.

I want each message to be one complete sentence marked for translation under a "play_test" context, with numbered placeholders where the variable parts go. With placeholders, a translator sees "%1 is not set" rather than a fragment that only makes sense once appended to something else. They can also move the inserted text to wherever their grammar needs it. Splitting sentences across calls, the way the code does now, is the thing that blocks good translations, so I keep each sentence whole and do not translate pieces.

The install hint can no longer be a compile-time constant. A translation call has to run after the translators are installed, so I turn it into a small function that returns the translated text each time it is needed. The duplicated "could not be written" message gets a helper that fills the error text into the translated pattern. The project's `fillIn` from the translation header probably serves here, since `report` has a `std::string` overload. The other reports can stay as `QString` and use `.arg`. For the emulator-not-started message I pass all three values in a single multi-argument `.arg` call rather than chaining calls. Chaining would substitute again inside text that was already inserted, and a command line can well contain a `%` sequence such as `%1`, though not `%f`, which `.arg` leaves alone.

I have to watch what must stay literal. The variable name QUARRIX_EMULATOR and the option name --emulator are things the user types, so they stay untranslated: the name goes in through `%1`, and the option text sits inside the sentence unchanged. The source labels "--emulator" and "PATH" that I put in `EmulatorCommand` are names, not prose, so they stay as they are. "Tools > Choose Emulator", however, names a menu entry, and it should probably match however that menu is translated. I translate it in the same context and should check that the menu's own translation agrees. The emulator names joined into the PATH sentence are program names and stay literal. The "; " separator between the entries of `tried` and the ", " between names also stay as they are. That seems acceptable, though some languages might want other punctuation.

Other parts of the command-line and export code are getting the same treatment, with `QCoreApplication::translate` plus `fillIn`, so this file follows that pattern. It needs `QCoreApplication` and the translation header included. The lupdate source list may also need the file added if it is not picked up already.

A test should pin down that, with no translator installed, the reports read exactly as before. That covers the no-emulator report with its tried list and hint, the start failure naming the command and its source, and the write failure carrying the exception text. It should also check that a command containing `%1` or `%f` arrives in the start-failure message untouched, with no second substitution.